The chart screen has no way to record a sale, or to take back a sale entered by mistake. Staff have to fill in the sale date and sale details separately. The chart list and the CSV export of all charts also cannot show what became of each animal, only what the chart's own sale date implies. The chart menu needs a sell command and an undo-sale command. The chart list and the export should reflect each animal's recorded outcome.

Today the カルテ menu begins with the microchip/sale-info editor and the explanation printing. Nothing there sells an animal or cancels a sale. openChartList and exportAllCharts gather only microchipNumbers() and pass that map to ChartList and allChartRows. I add 販売する and 販売を取り消す at the top of that menu, with a separator before the existing sale-info entries. They connect to sellAnimal and undoSale, which I implement in a separate source file together with a refusedInDirectEntry guard. That guard matters because selling changes the chart's 販売日, and undoing a sale empties it. Unsaved typing on the chart would then write the old date back over it. undoSale also fails with a message when the chart has no recorded sale.

For the list and the export, I collect a second map, outcomeFigures(), next to the chips and pass it through. I extend the signatures of ChartList and allChartRows rather than having each one open the sales store itself. That keeps them given plain data, the same way they are given the microchips. When the outcomes cannot be read, the user is told and the list falls back to the statuses from 販売日. Tests should check that the list and export rows carry the outcome for a sold chart, and that an empty map changes nothing. They should also check that both menu actions are refused while direct entry is pending, and that undo on an unsold chart reports a failure.